Converting path text to and from wide strings is slower than it needs to be. Every path, even plain ASCII, goes through the general per-character encoder and decoder, and getting a `CQvString` builds a temporary `std::wstring` first. These conversions run constantly, so they should be cheaper while giving back exactly the same characters.

Today `Make` walks the input twice, calling `EncodedSize` and then `Encode` on every character. `str()` reserves `Bytes()` and appends one `Next(p)` at a time. `Wide()` builds that `std::wstring` and copies it into a `CQvString`, so each call pays for two allocations. Most paths are ASCII from start to end, so I want to handle the leading run of bytes below 0x80 in simple counting and copying loops the compiler can vectorise, and use the general routines only after it.

On the decode side I will add one private `Decode(wchar_t*)` that both `str()` and `Wide()` share. Every character takes at least one byte, so a buffer of `Bytes()` wide characters is always big enough, and `str()` can size the string once and then shrink it to the returned count. `Wide()` decodes into a 512-entry stack buffer when the path fits, which leaves a single copy into the string's block. Longer paths fall back to `str()`.

The round-trip test should also check `Wide().str()`, and include a row longer than the stack buffer that ends in a non-ASCII character. That covers the fallback path and the point where the ASCII run stops.